A paced run's record cannot be held in a std::optional field, because the pacing struct is nested inside RunRecord and is still incomplete where RunRecord would declare that member. I want pacing to be an optional part of a run record, absent for unpaced runs, while code that spells RunRecord::Pacing keeps compiling.

Today Pacing is declared inside RunRecord, with lateSends and maxLagMicros defaulting to zero. Its default member initializers are only usable once the enclosing class is complete, so std::optional<Pacing> as a RunRecord member probably fails to compile: optional asks whether the type is default-constructible, and that can't be answered inside RunRecord. So I move the struct out, to namespace scope in results, as RunPacing, placed just before RunRecord. Then it is complete before RunRecord begins and optional can use it.

Rather than renaming every use, I keep a nested alias, using Pacing = RunPacing, so RunRecord::Pacing still resolves and existing callers are untouched. The fields and their defaults stay exactly as they are. What still needs doing elsewhere is the optional member itself, plus whatever fills it and serializes it. A test should build a RunRecord with and without pacing, check that the optional is empty for an unpaced run, and check that the defaults are zero.